When the user switches between the Prophet-5 and Prophet-10 model, the about panel keeps the picture of the model it was built with. The old picture stays until a new panel is created. The about panel should follow a model change while it is open, so it shows the right instrument.

Right now AboutPanel takes the model index in its constructor. It stores it in a const int and picks the picture once in the member initialiser list, choosing "about_prophet5_png" for model 0 and "about_prophet10_png" otherwise. Nothing can change either of them afterwards, so an open panel cannot follow a model switch. EditBar has the same limit: its own comment says the model is read once and a change shows in the next editor. I'm giving both a public setModel that sets the model, reloads the image through Artwork::get and repaints.

The constructor calls setModel too, so picking the picture lives in one place and not two. To allow this, model stops being const and gets a default of 0. The version stays const and initialised as before. The auto-close timer still starts only when autoCloseMs is positive.

Whoever handles a model change still has to call setModel on an open panel; that needs a look. A test should check that getModel returns the new index after setModel, and that any non-zero index picks the Prophet-10 picture.